The identity-window tests spell out the program's version by hand. They assume the running build is "1.420" and that "1.5" counts as a newer release. So the next version bump breaks the "latest", "newer exists" and "another program" cases, and the right-press and unwritable-settings tests, even though nothing about the version-check behaviour changed. I want these tests to follow the build's real version on their own. A release should then only need the version changed in one place. The tests should still check the same verdicts, pictures, tints and messages they check today.

The data-driven version-check test feeds the fake server a product name and a version, then checks which logo picture, tint and message the panel shows. For "latest" and "another program" the server answers "1.420", which only works because the build happens to be 1.420. For "newer exists" it answers "1.5" and expects the upgrade message to name "1.5". The right-press test hard-codes the same pair of values in its replies, and the unwritable-settings test hard-codes "1.420" in its reply. Each of these quietly encodes the current version.

The fix is to read the version from the program's own identity header and build the replies from it. I take the version constant straight from "program_identity.h". It looks like a string-view-like value, so I turn it into a QString with fromLatin1 over its data and size for the test rows, and into a std::string for the loopback replies. The HTTP exchange test is moving the same way: it builds its expected User-Agent from ProgramTitle() instead of "Vellum v1.420". Both tests then draw on one source of truth.

A newer version has to come from the real one without knowing its shape. Versions compare as text here, which is why "1.5" beat "1.420" in the first place. Appending one digit gives a string that has ours as a proper prefix, so it sorts after ours under a plain text comparison, whatever the version is. I considered parsing and bumping the last component instead. That would smuggle numeric semantics into a test of a textual comparison, so I rejected it. I'll leave a short comment saying versions compare as text, because appending "1" looks arbitrary otherwise.

The "newer exists" message has to name that same string, so I build it by concatenation rather than a literal. The "preview" row still answers "1.0" and expects the preview wording. That only holds while our version compares above "1.0" as text, which is probably true for any real release, but it stays a fixed value. The "another program" row keeps the lowercase "vellum" name with our own version, so the grey verdict still comes from the name mismatch and not the version. The "no server" row needs nothing.

The tests should still pin down the exact outcomes. Answering with our own version shows green with "This is the latest version". Ours plus a digit shows red with the upgrade text naming that string. The right-press sequence goes from grey to red to green as the reply changes from newer to ours. The unwritable-settings case keeps its current-version reply.